The evolution-strategy tests need tightening. The GRUP, REKO and KORR optimizations report a failure as "Error in Evolution Strategies EVOL Optimization!", so the user cannot tell which strategy failed. Each should name its own strategy, and the REKO failure test should expect that text.

The GRUP test that checks a glass label is given back after the feasibility phase puts the label on the first surface's row. It should put it on the glass of the first lens, where a glass variable actually matters. The test should also check that the label is back for the optimization that follows, not only at the end.

Today `opencookelens` always appends its extra labels to `optlabel[0]`, which its comment calls the first surface. In `escapekeepsthesystem` that means the "G" label lands on row 0, not on the glass of the first lens. So the test may not exercise a real glass variable that the feasibility phase takes away and hands back. I want the helper to take the row as a defaulted parameter, `row = 0`, so existing callers keep their behaviour. This test then passes 1, which is the first lens's glass. Hard-coding a second helper would duplicate the save-and-open logic for no gain.

The run engine now scores the start with default weights and keeps the labels it strips during a feasibility phase. The test comment should say what is now expected: the glass label is back for the optimization that follows and also at the end. The run still has to finish without error dialogs. When it fails, the current message prints only `dialogs.reasons`, which hides which error fired. I'll prefix `dialogs.errors` as well so a failure is readable.

Timing matters here. These runs converge in some tens of generations, so I set `p.maxgen = 1000` to make them end by convergence rather than by the generation cap. The second session's first run currently also has convergence switched off, because `convabs` and `convrel` are zeroed before its `saveeadata`. That run would then have to grind to the cap, which is slow and is not what the test means to exercise. I'll move the zeroing and a second `saveeadata` to after the first run finishes. That way only the run that is escaped goes on without converging. The first session writes `p` with convergence enabled either way, since the zeroing comes after its block.

The other needed fix is in the command table. GRUP, REKO and KORR all share the errtext "Error in Evolution Strategies EVOL Optimization!". The text is copied across entries, so whichever strategy fails, the dialog names EVOL. Each entry should name its own strategy. `failedrunclosesitswindow` triggers `EsRekoOptimization` and currently pins the wrong text. It must expect "Error in Evolution Strategies REKO Optimization!". I should probably grep the other tests for the old EVOL string under the GRUP or KORR commands too.

The tests should pin down three things. The GRUP run with a feasibility phase leaves `optlabel` equal to the original, with the label on row 1, and shows no error dialog. Esc during the non-converging second run still terminates cleanly with the system consistent. The REKO failure dialog names REKO, alongside the unchanged reason "Ray 3 misses surface 2" and the "Status: Error" panel.